The version string is read from a preprocessor macro, KESTRIN_VERSION, in each place that prints it: the run report header and the main program's --version output. The sample-archive tool has no --version option at all. Every program should report the same version from one shared place, and the sample tool should answer --version like the main program does.

Right now ReportText writes "Kestrin Anonymise " followed by KESTRIN_VERSION into the run report header, and the main program's Run prints KESTRIN_VERSION for --version. Each use depends on that macro being defined for that translation unit, probably through build flags. I want a single typed constant, kVersion, declared in support/Version.h. Each user can include that header and stop relying on the macro directly. The report code already sits where it can refer to kVersion without qualification. The main program and the sample tool need kestrin::kVersion. I prefer this to spreading the macro further, because the sample tool would otherwise need the same definition added to its build.

The sample tool gets a --version branch next to --help, which prints and returns 0. Its usage text should list the new option. The header and whatever defines the constant still need checking in the build setup. A test should check that the report's first line carries kVersion, and that --version in both programs prints exactly that string followed by a newline and exits with 0.